The fuzz target for the OpenVPN profile handling only exercises the acceptance check of a profile as openvpn would read it. Profiles are now turned into a copy that openvpn reads: the certificates and keys a profile names are read with the user's rights and written inline, and some lines are written differently. The rules have also tightened to tunnel devices only and local ports of 1024 or above. The fuzzer needs to cover that copy too. Every copy made must pass the same check and hold only listed options. No copy may come out when a named file cannot be read.

Today the target runs OpenVPNProfile::check on the input and stops if it refuses. Otherwise it rereads the text with its own fgets-like reader and hands each option to checkOption. checkOption unwraps "setenv opt" once and requires the name to be listed. It requires a block exactly when the form is InlineOnly. It also enforces a few argument rules: setenv takes a plain variable and FORWARD_COMPATIBLE is always refused, proxies take at most three words, dev takes one argument without a slash, providers takes no slash, and script-security takes 0 or 1.

That no longer matches the profile code. The Form enum now has File as well as InlineOnly. The profile may name a file for a File option, and the copy holds it inline. openvpn's input, the copy, should hold both kinds only as blocks, so the oracle treats File or InlineOnly as "must be a block". dev is now limited to utun, tun, tap or null with optional digits. dev-type is limited to tun or tap. Local ports must be 1024 to 65535. The oracle has to say the same, or it either misses what it exists to catch or aborts on copies the code is right to make.

The larger gap is that the copy is never fuzzed. I run prepare on every input, not only on those check accepts, because a profile with file paths is exactly what check refuses and prepare must handle. The FileReader is a fake. Its contents are the path itself with '|' turned into line feeds, so the fuzzer decides what a key file holds, including a closing tag or stray option lines inside it. A path containing "denied" fails. So do contents over maxSize. Real files would make runs slow and not repeatable, and fixed contents would leave the inlining unexplored. If any read failed and prepare still returned true, I abort. If it succeeded, the copy must pass check, and I abort with the reason if it does not. Then the copy goes through the same reader and checkOption. To share that, the reread-and-check loop moves into a checkAll helper, used for accepted input and for every copy.

The per-option rules need care. FORWARD_COMPATIBLE is allowed only as exactly "setenv FORWARD_COMPATIBLE 1"; every other setenv keeps the plain-variable rule. block-outside-dns is allowed only when written as "setenv opt block-outside-dns", so Option gets a wrapped flag that is set at the unwrapping step. port and lport need exactly one argument of digits, at most five of them. The length bound comes before std::stol, so stol cannot overflow on a long digit run. auth-user-pass takes no argument, since a file argument is meant to become the bare option in the copy. ignore-unknown-option joins providers in refusing a slash. The header comment moves from describing check alone to describing the copy, the fake files and the "denied" rule.

One edge is that an oversized file fails without setting why. That still counts as a refusal for the oracle, which only tracks that some read failed. The folder passed in is "/profiles", so relative paths come back with a prefix. That changes nothing here, because contents come from whatever path the reader receives.

The target should pin down four things. check accepts only listed options in their allowed forms. prepare never yields a copy after a failed read. Every copy passes check. Every copy is clean under the independent reader. Useful seeds are the rewriting cases: a key file named by path, tls-auth with a key direction, "auth-user-pass FILE", "script-security 2", a low port, a dev name outside the four drivers, and a key file whose contents hold a closing tag.